Code that needs all boxes of one section of the return, such as the Amazon-region rows, the fourth-category payers or the landlords, currently has to walk the whole catalogue itself. The catalogue should answer that directly, in catalogue order, so callers stop duplicating the filter.

The header already offers isBox, boxInfo for a single box number, and aCasillas for the boxes saved one by one. Nothing answers "which boxes belong to this section," even though each BoxInfo row carries a section and a number. Any caller wanting the Amazon-region rows, the fourth-category payers or the landlords would have to iterate kCatalogue and compare sections on its own, in several places.

I'll add a query taking a Section and returning the matching box numbers in catalogue order. aCasillas returns a span over a prebuilt index, but building per-section storage inside index() seems more than this needs. A plain scan of kCatalogue into a vector is simple and cheap, so the header now needs <vector>. A section with no boxes gives an empty vector, not an error. A test should check that order matches the catalogue, that every returned number is a box whose boxInfo reports that section, and that no box of the section is left out.